Builds with libsndfile write WAV files through that library. Other builds write them with our own writer. The same render therefore gives different bytes depending on the build, and libsndfile's float WAV header lacks the extension-size field that some readers expect. I want one WAV writer everywhere, and `.wav` listed once in the help text and in the "supported:" list in every build. Separately, a WAV file cut short is currently refused outright. It should play what it still holds and say plainly how much the header promised and how much was read.

Today `CreateAudioSink` sends every non-raw path to `CreateSndfileSink` when libsndfile is present. Only the build without it checks for `.wav` through `requireWav` and calls `CreateWavSink`. `OutputTypesText` follows the same split: it uses `SndfileOutputTypes()` in one build and a hard-coded `.wav` line in the other. So the WAV header's bytes depend on how the program was built. libsndfile's float header omits the size of the format extension, which is exactly what makes some readers complain. The fix is to test for `.wav` before the `#if` and always hand it to `CreateWavSink`. I will also drop the `.wav` row from the libsndfile output table, make the "supported:" list there begin with " .wav", and have `OutputTypesText` always start with the `.wav` line and append libsndfile's types after it.

I could instead fix the header through libsndfile's own options. That would still leave two writers to keep in step, so one writer is simpler. Reading is a different matter: `OpenAudioSource` still sends everything to `OpenSndfileSource` when the library exists, because libsndfile reads far more than our WAV reader. Once `CreateAudioSink` has handled `.wav` up front, the non-libsndfile branch can only ever refuse. So `requireWav` becomes `refuseAllButWav`, an unconditional `[[noreturn]]` throw. The extension check moves to the one caller that still needs it, `OpenAudioSource`. Marking it `[[noreturn]]` also keeps the compiler from warning that `CreateAudioSink` can reach its end without returning.

For cut-short files, both readers need identical wording, so the text belongs here. `TruncationText` takes a problem word, either "truncated" or "damaged or truncated", the promised frame count, and the frames read. It handles singular and plural. The promised count is optional because libsndfile's log gives byte sizes, and in an encoding without a fixed frame size those cannot become frames; in that case the text says "more audio than the file holds". `RefuseTruncatedToNothing` throws when not one whole frame survives, because an empty render from a damaged file would mislead. Its message reads "audio" when no frame count is known. The WAV reader already counts only whole frames and calls this refusal when nothing is left. The callers that print the truncation string still need a look.

Tests should pin several things. A `.wav` written by a build with libsndfile must match a build without it byte for byte. The help text must list `.wav` exactly once. Truncation messages must be checked for one frame read versus many, and for an unknown promise. A file cut short before its first whole frame must raise the "none could be read" error.